When the real mouse pointer rests on a skinned message box's close button or OK button, the move paints the hover look. Any later full repaint of the box should keep that look, as it should for plain skinned buttons, check boxes and radio buttons. Today a full repaint can redraw these elements as not hot while the pointer is still on them. The screen then flickers back to a look that no longer matches where the pointer is. The repainted pixels should match what the move painted exactly.

The skinned button proc paints check boxes and radio buttons on WM_PAINT with a fixed state of 0. So a full repaint under a resting pointer drops the hover look that the last move drew. For owner-drawn buttons, DispatchOwnerDrawButton takes the state straight from the item state of the DRAWITEMSTRUCT. That state has no reliable idea of whether the pointer is resting on the button, so a redraw for any other reason also paints the button plain. The skin already records hover in its hot marks through HoldsHotMark on the owner record. That record is what the pointer move set, so it is the truth I should paint from.

I'll have WM_PAINT ask HoldsHotMark for this button's index and pass PaintHot when it holds. In the owner-draw path I'll clear PaintHot from the item state and set it only from the hot mark. A pressed button stays pressed and does not get PaintHot added. I could trust the item state's hot bit instead, but the skin's own record is the one move painting uses, and two sources would drift apart. The message box close button has its own CloseHot flag, and whatever repaints the caption probably needs the same treatment. That still needs a look. The edit ring has a similar rule now: a frame repaint keeps the hover line, and a focus set from code should show its line at once.

In this file the test opens a real message box and moves the real pointer onto the close button and onto the OK button. It checks that the move made each one hot, through CloseHot == 1 and through the hot mark at the OK button's list index. It captures the box, does a full repaint, and expects no pixel differences. Then it moves the pointer away so later tests start clean.